The HTTP client that the board server's tests use is harder to follow than it should be. It keeps "the server has closed" in two places, a flag and the socket. It picks reply heads and event streams apart with hand-counted offsets. It quietly skips interim "100 Continue" heads, so a test cannot see them. It also carries a one-shot request helper with its own fixed timeout. The client should read each head and event plainly, report whatever head arrives first, and keep the connection's state in one place, so the server tests stay easy to trust.

At the moment `HttpConnection` has a `closed` flag next to its socket `fd`. When `recv` returns zero or less, `fill` sets `closed` and returns false but leaves the socket open. `closedWithin` then has to check both `closed` and `fd < 0`. That is two answers to one question. I will make the end of the stream close the socket at once and set `fd` to -1. Then `fd < 0` alone means "the server hung up", and `closedWithin` can simply loop on `fill` and return `fd < 0`. Because `fill` still returns false at the deadline with the socket open, a timeout remains distinct from a close. Setting `fd` to -1 also keeps whatever closes the socket at teardown (probably the destructor) from closing it twice. I still need to check what `fill` does if it is called again with `fd` at -1, for example a `readReply` after the server has gone. I expect it just fails and returns false, but that needs a look.

`readReply` currently loops to discard heads that start with "HTTP/1.1 1". It then slices the head by searching for CR LF pairs and tracking `at` and `next` by hand. I would rather wrap the head in an `istringstream` and use `getline`. I take the head through its last CR LF (end + 2), so every line, including the final header, ends in a CR that `pop_back` can strip safely. The status line keeps its CR, but `sscanf` with "HTTP/1.1 %d" stops before it. No empty header line can appear, because `end` is the first blank line.

I am dropping the interim-answer skip on purpose. Whatever head comes first is now returned as the reply. A test that sends `Expect: 100-continue` can then see the 100 and read the final answer with a second `readReply`, instead of having it hidden. Any existing caller that relied on the skip probably has to read twice now, so I need to check the server tests for that.

`readEvent` has the same hand-slicing. I will clear `data` once and loop while it is empty. Each block up to a blank line goes through `getline`, and only lines starting with "data: " are appended. Comments and a bare `retry:` leave `data` empty, so the loop moves on to the next event, as it does now. One edge case: a lone LF inside a block still splits lines exactly as the old `find('\n')` did. Using `starts_with` requires C++20, which the project presumably already uses.

`httpRequest` and its `kAnswerTimeoutMs` of 30000 come out. A helper with a private timeout that swallows failures into an empty reply does not suit tests that should state their own timeouts. The header loses its declaration and the `closed` member, and its comments change to say that the socket closes. Every caller of `httpRequest` has to open an `HttpConnection`, `send` the request text and `readReply` with its own timeout. I need to find and update those callers, the server test fixture among them. `<sstream>` moves into this file for `istringstream`.

The tests should pin down three things. A reply whose body is exactly its Content-Length is read whole. A server close is reported by `closedWithin`, and a deadline without a close is not. An event stream's comments and `retry:` lines are skipped until real data arrives. An `Expect: 100-continue` request should show the 100 head followed by the final one. The existing refusal table, run through the new path, should give the same statuses and messages as before.